The in-memory registry fake only reports how many keys were opened or created. Tests cannot check how often code reads or writes values. That makes it hard to assert caching or write-avoidance behaviour. I want counts of value queries and value sets, exposed like the existing key-open count.

Right now MemoryRegistry keeps keysOpened_ and exposes it through KeysOpened(), next to OpenHandleCount(). QueryValue and SetValue do their work without recording anything. A test therefore can see that a key was opened, but not whether a value was actually read or written, or how many times. I'll add two counters, valueQueries_ and valuesSet_, initialised to zero beside keysOpened_. Each gets a const accessor, ValueQueries() and ValuesSet(), and I'll widen the header comment to cover all three.

I'm bumping each counter as the very first statement of its method, before Resolve(key). So a call counts even if it fails on a bad handle or later on a missing value or a read-only refusal. That counts attempts, which is what a caller-behaviour test wants. Whether Clear() should reset these counters, as it may for keysOpened_, still needs a look. A test should make a known number of calls, including a failing one, and check both counts exactly.